The twin-serial case of the `set` failure tests targets the twin that answers last. A tool that judged the result by the newest announcement under the serial, instead of by the named device's own, would still pass. The case should target the other twin so that mistake fails.

The `TwinVerifiedAsItself` case sets up two devices that share serial C1. The first, with identifier TWIN-A, is built through `With(...)`. The second, TWIN-B, announces a fixed IP and netmask. Today the case runs `set C1 --device-id TWIN-B --dhcp` and expects "accepted by the device (CONFIG_OK)" followed by "configured". TWIN-B is the newer twin and answers after TWIN-A. So if verification simply kept the latest announcement heard for serial C1, it would still land on TWIN-B's, and the test could not tell right behaviour from wrong.

I am switching the target to TWIN-A and keeping the same expected lines. Now TWIN-B's later announcement is the one a serial-keyed lookup would wrongly pick up, so the result only passes if the judgment follows the device named by its identifier. I am also extending the comment to say that the twin is the newer one and answers after it, which is why this choice matters. The test should pin exactly that: the older twin, named by its identifier, is configured and reported as configured, even though its twin answers after it.